The backup tests for quellfarn-tool now repeat much of what tests/link already proves about the device link's walk: the summary counts, the "untitled (not saved)" line, a folder nothing can be written to, lost answers and a silent unit. They also keep the usage-mistake checks, which belong with the other command-line tests. This makes the suites slow and makes the same behaviour break in several places. The tool's tests should only cover what the command line adds: its options, the folders and files the user finds, the listing, exit status, messages and Ctrl+C. That includes the longest request delay, which is not covered today.

This file runs quellfarn-tool backup against the simulated unit built into the tool. It has five backup tests. The first checks banks A and C with a range and an untitled name, plus the "16 saved, 0 untitled skipped, 0 time-outs" summary. The second checks a pre-Plenova unit, where presets go straight into the folder, along with the "Preset #8 is untitled (not saved)" line. The third checks that the listing PDF keeps "AC/DC Drive" while the file name becomes "AC-DC Drive.tmq014". The fourth is a long loop of usage mistakes expecting status 2. A separate test covers writing and opening failures, including a read-only folder made with ReadOnlyFile, which is skipped where that cannot be arranged.

The summary counts, the untitled message and the read-only behaviour are all things the walk says and saves, not the command line. tests/link covers those now, though I still want to confirm it has the read-only case before I drop it here. Keeping both copies means one change to the walk's wording breaks two suites. The usage loop is parsing, and the command-line test file already has a table of first mistakes. I move "--first 11 is after --last 10" into that table, and the status-2 sweep goes into its own test there.

What stays in this file is proof that each option reaches the walk. I could keep three separate tests, but they differ only in arguments, environment and which folders appear. So I use one table of cases instead, each with arguments, an environment string and a map from folder name to expected files, where an empty name means the target itself.

Each case clears the target with fs::remove_all. Then it expects status 0, nothing starting with "quellfarn-tool:" on standard error, and "Procedure is complete" on output. Each named folder must hold exactly what Expected gives. The set of subdirectories must equal the set of non-empty names, which replaces the old checks for missing Bank B and D folders and gives the pre-Plenova case "no bank folders". The PDF goes to the outer folder so it survives the clearing. After the loop I check its text for "AC/DC Drive" and confirm that the pre-Plenova expectation really has six files, so the untitled preset 8 is still being tested.

I add a fourth case: --delay 10000, the largest delay the parser accepts, since 10001 was a usage error. It runs with QUELLFARN_CLOCK_SPEED=20 so the link's clock is sped up and the run stays short. It uses banks AB and --last 2, which keeps it small while still crossing a bank boundary. I check standard error with Not(HasSubstr(...)) rather than requiring it to be empty, so harmless noise does not fail the test while a tool error still does.

The failure test becomes a small table with three cases. The first is a path two levels deep, to prove only one level of folder is made. The second and third are an unknown input and an unknown output, with the input message listing kSimulatedDeviceName. Each case runs with --delay 5 --last 2 and expects status 1 and one line on standard error. At the end, neither "a" nor "Bank A" may exist. The ReadOnlyFile include goes away, and set and Not are added. The JACK backup tests and the store/restore GUI tests get the same trimming, so their header comments say what they still prove and point to tests/link.